Every IFF picture loader (RGB8, DEEP, YUVN, FAXX, ACBM, PBM and others) repeats the same code for dropping the previous buffer, opening the file, and clearing up on a failed load. The copies could drift apart. All loaders should share one clean-up behaviour so that a failed load always closes the reader and leaves no buffer.

Right now the RGB8 Load frees any old LoadedBuffer and calls OpenRead, and if that fails it calls FinishRead before returning the error. Its fail lambda calls FinishRead, frees LoadedBuffer and sets it to null, runs FreeWork, and returns the code. DEEP, YUVN, FAXX, ACBM and PBM carry the same block almost word for word. ACBM and PBM have nothing module-specific in their lambda at all. I plan to move the shared start-up and failure steps into two members on the KXIffModule base class, StartLoad and FailLoad. Each loader then keeps only its own cleanup: FreeWork here, FreeVec of Page in FAXX. Where nothing module-specific remains, the lambda goes away and callers use FailLoad directly.

Order needs care. In RGB8 the old buffer is now freed inside StartLoad, after FreeWork and the RecordBits reset. Those steps probably do not touch LoadedBuffer, but I should confirm that. On failure, FreeWork now runs before FinishRead instead of after, and it is worth checking that FreeWork does not depend on the reader still being open. A test should feed a truncated or malformed file to each loader. It should confirm that the expected error code comes back, that LoadedBuffer is null afterwards, and that a later load on the same object still succeeds.